Braille readers cannot follow the drill. Today the problem on show is only the answer box's accessible description, and each spoken verdict is only the name of a hidden notification widget. A braille display shows a focused box by its name and text only, so the problem never reaches it. It also does not show a notification's own name. Both the problem and the verdicts should reach braille displays and a screen reader's list of recent notifications, just as speech gets them now.

Right now `Narrator::narrate` puts `spoken_problem` into the answer box's accessible description after every event except a tick. Speech reads that description when "Begin!" moves the focus to the box, but a braille display ignores it. `Voice::say` hides the voice widget, sets its accessible name to the sentence, and shows it again, so the screen reader announces it. Braille and the notification history look at the labels under a notification, not at the notification's own name, so the sentence is lost there. I'll make the problem part of the box's name instead, with a new `answer_box_name` such as "6 plus 6, your answer". That keeps the box's purpose in the name while the problem changes. For the voice, the sentence will be the text of a plain-text `QLabel` child with a 0×0 geometry. The label is created lazily on the first sentence, after the early return for an inactive `QAccessible`, so nothing is spent on it when nobody listens. Hiding and showing stays as it is, so the same sentence twice is still heard twice.

The header needs `QLabel` and a `words_` member. The tests should check the box's name after Begin! and again after the next problem. The listener should now collect the children's `StaticText` names instead of the notification's name. I'll also add a check that every sign button's problem is read with the sign's word.